The trailing comments in the dialog template structs are hand-aligned into uneven columns that don't match what the project's formatter produces. Every formatter run would churn them. They should be brought into the formatter's standard style so formatting stays stable and diffs stay meaningful.

Right now ControlTemplate and DialogTemplate line up their trailing comments by hand. Spacing before the slashes runs from three to fourteen spaces, though within each struct the comments share one column, which differs between the two structs. This probably predates running the formatter over the whole tree. The other changes going in alongside show formatter conventions: two spaces before a trailing comment such as the one after the namespace close, and continuation strings aligned after the equals sign. So this file needs to match. The formatter aligns comments only within consecutive runs. In DialogTemplate, resourceId ends up on two spaces while cx/cy and fontFace share their own column, because the caption line has no comment and breaks the run.

I don't edit the spacing by hand. I let the formatter decide it, so the next run is a no-op. This is whitespace only: field order, types, defaults and the comment text stay the same, so there is nothing to test beyond confirming the build is unchanged and the formatter check passes.